How a model's texture override table is applied is hard to check. Which indices replace a texture, which get appended, the order, and how zero-length, negative, out-of-range or non-integer keys are treated can only be seen by building a real model and loading textures. I want those rules checkable on their own, from a Lua table and a texture count, with the applied result unchanged.

Right now applyTextureOverrides does everything inline. It returns early when the table's rawLength() is 0, so a table holding only key 0 does nothing. It reads the table through toMap<lua_Integer, std::string> and casts each key to std::uint32_t into a std::map, which sorts ascending and pushes a negative key to the end. Then, for each entry, it fetches the texture from TextureManager and either replaces object.textures[index] or, when the index is not below the current size, logs the "array to small" warning and appends. Deciding what to do is mixed in with loading textures and changing the model, so the rules can only be tested through a real Model3DObject.

I'll move the decision into a pure function in its own header. It takes the table and the current texture count and returns ordered steps, each holding a slot or an append marker plus a name. applyTextureOverrides keeps the texture fetch, the warning and the push_back, so what it does stays the same. The plan uses only the starting size. That still matches the old loop, which compared each index against a growing vector: indices are sorted ascending and each append adds one, so once an index appends, every later index appends too. The test should cover the rawLength-0 early exit, replace versus append at the boundary, gaps beyond the end, a negative key ordered last as an append, a nil table giving no steps, and a non-integer key like x raising luabind::TypeError. How nil is handled today still needs a look.